When the 井字梁 dialog refuses an entry, its messages are hard to act on. A bad edge-beam width in the table gets only a bare range message, so the user cannot tell which edge or column is wrong. A span list that no grid can be built from, such as "5.2*", makes the live preview write "跨长输入有误 !" to the message window every time the field is left. Refusals should name the field they belong to, including the edge and column for table cells. The preview should stay empty and silent, and 计算 should say once, in its box, which span list is wrong.

Today the edge-beam check shows the same text as any integer range, kv::widgets::IntRangeMessage(0, 3000). In a table of edges that text does not point at anything. The span-list path is noisier. Leaving field 1371 with "5.2*" rebuilds the preview, and the preview reports the model builder's failure into the error lines at kFailure. Each edit and leave can repeat that line, even though the user has not asked for a run.

I want each refusal to carry its field's label in front of the rule. For a table cell the label is the row and the column together, so a width refused on the lower edge reads "下边 梁宽(mm): 请输入一个 0 到 3000 之间的整数。". The sibling dialogs get the same treatment, with their field names prefixed and no trailing "数据不对" after a field has already said why. I could have left the preview reporting and only trimmed duplicates, but the preview runs on every focus change. It is a side effect, not a request, so it should draw nothing and say nothing. The refusal belongs to 计算. Clicking 1170 should show one box that names the field and its text: "水平方向主梁各跨长(m) = 5.2* 跨长输入有误 !".

Leaving the field again with "6*2" must still bring the grid back, with four and five preview items and no inner extras, and data.XSpans must take the good list. The node-count refusal, "井字梁网格结点数 = 14641 不能超过 10000 …", already comes before the run. With the builder no longer writing to the message window, it should add no error line there either. The dialog should stay open and the item files should stay unchanged.

The tests should pin the exact messages, not the helper calls, so that a missing prefix fails. They should also check that the error lines stay empty through both the preview and the refused run. Streaming lines.lines.front().text into those expectations is fine, because gtest evaluates it only when the check fails, and then the list is not empty. I still need to look at whether the message-window fixture collects lines from the dialog's own box as well, so that Shown() holds exactly the one entry.